Two ways of editing menus can bring the designer down. The first is deleting a pulldown that sits inside another pulldown, or deleting the menu bar that holds such a nest. That tears down far more than the menu's own widgets: the interface's shell, its other menus and even the display can go with it. The second is closing the menu editor, or deleting its menu, while the error box from a refused arrow move is still up. Once the box is answered, the arrow's action returns into a button that no longer exists. Both must leave the rest of the application intact.

When a view is deleted, `WidgetView::destroyWidget` finds what to destroy through `outerWidget`. That function starts at the view's widget and climbs `XtParent` as long as the next parent is not the parent view's widget. For an ordinary child the climb stops at once. For a pulldown directly under a menu bar it stops at the pulldown's menu shell, because that shell's parent is the bar. A pulldown nested in another pulldown is different. Its menu shell hangs under the outer pulldown's menu shell, not under the outer pulldown itself. The climb never meets the parent view's widget, so it runs on to the top of the tree and returns an ancestor of the whole interface. Destroying that takes the interface shell, sibling menus and the test display with it.

I'll change the stop condition so the climb ends as soon as the next parent is the parent view's widget or any ancestor of it. For a nested pulldown, the outer menu shell is such an ancestor, so the climb stops at the inner menu shell and only that is destroyed. Ordinary children still stop where they did. I'd rather not special-case XmMenuShell, because this condition also covers shells that hang elsewhere for the same reason. The `isInside` helper already exists further down the file, so it only has to move above `outerWidget`.

The second fault is re-entrancy. A refused arrow move shows its error through the blocking box, and `waitForAnswer` runs its own event loop inside the arrow's activate callback. Closing the editor or deleting its menu during that loop destroys the editor's shell and the arrow button. When the box is answered, control goes back into that button's callback chain, which is now stale. I'll make the blocking box count how many boxes are waiting and offer `BlockingBox::destroyAfterBoxes`. With no box up it destroys at once. Otherwise it holds the widget in a `WidgetRef` and destroys it when the last waiting box returns. The editor's teardown probably has to go through this instead of calling `XtDestroyWidget` directly; I still need to check each path that closes an editor.

Several edge cases follow. Boxes can nest, hence the counter rather than a flag, and only the outermost return drains the queue. A deferred widget may be destroyed by Xt in the meantime along with an ancestor, for instance when its menu goes with a deleted interface. The `WidgetRef` nulls out in that case and the drain skips it. The queued list lives for the whole process, because a box can still be up when the program ends.

The first test runs twice: once deleting the innermost of two nested pulldowns, and once deleting the bar that holds them all. Afterwards the interface shell and `rows` must still be live. When only the inner one goes, the outer pulldown keeps three live children. Adding a push button to `form` must still work and give it `form` as its parent, which shows the tree under the form is sound.

The second test also runs twice. It brings up the refusal box by clicking ArrowUp with one non-child selected. It then either clicks the close button, whose release may outlive the button, or deletes the bar from inside a dispatch. Finally it answers OK through the callback. The gesture must finish with the box gone, the editor reference nil and nothing crashing on the way back out of the arrow's action.